Closing a window while photo deletes are still running, for example on a network share that hangs, can leave a running delete job still tied to the view. The job may be reporting its result at the very moment the view goes away. Each job's result should reach the view only while the view still exists, and otherwise be dropped quietly. Closing a window mid-delete must never touch a destroyed view.

Today `OriginalView::startDeletes` creates a `DeleteFileRunnable` per photo. It connects the job's `deleteFinished` signal straight to `onDeleteFinished` with a queued connection. The job emits from the pool thread, so the view can be destroyed while that emit is still passing through the connection. The view has no safe way to take the connection down from under a job that may be in the middle of using it. I want the runnable to hold nothing tied to the view. Instead it should take a plain callback and call it on the pool thread next to the signal. The view then hands in a lambda that posts to itself through `HandOver::postIfAlive` with a `QPointer` guard, which drops the call once the view is gone. `ImportRun` gets the same treatment with its copy jobs.

The signal stays, so other listeners keep working. The new parameter defaults to null, so existing callers need no change. Every exit of `run()` has to go through one `finish` helper that emits and then reports, covering the empty path, the share that has gone, the refusal, and the normal end. That way no path skips the report. A test should check that each of these paths calls the callback exactly once, and that destroying the view before a queued result arrives does not call `onDeleteFinished`.